This test file for the video section of kwui2.ini, the theme colours, the Allegro version text and the text window is spread across many one-check tests. It also has a helper that spends three assertions on every colour. That makes it slow to read and noisy when something fails. The button and console test files are being tightened the same way, and this file should match them: a few denser tests, one per area, with no checks on behaviour lost. A colour failure should say which case broke. The file's header comment should also mention the text window, since the file tests it.

Right now the file has a small helper, ExpectRgb, which unmaps a colour and checks red, green and blue with three separate EXPECT_EQs. The colour checks are split across From565ExpandsEachChannel and ThemeHasItsFixedEntries, and the version string gets its own test. The video settings have three tests and the text window has two. Each test is only a handful of lines. When a colour check fails, gtest points at the line inside the helper and not at the colour that was wrong, so the report does not say which 565 value or theme entry broke.

For the colours I'll use a table of {colour, r, g, b} and loop over it with std::size, which means adding <iterator>. Inside the loop I fold each expected and actual channel triple into a single int, r*65536 + g*256 + b, and compare those. A failure then prints the actual and expected packed values and a "case i" index, instead of up to three messages from inside a helper. The unsigned char channels promote to int, and the largest packed value, 255*65536 + 255*256 + 255, fits easily, so nothing overflows. The note that 0x0841 gives 8 on every channel because of integer division stays, moved into a comment above the table. Once the loop is in place, ExpectRgb has no callers and goes away. The table holds the five 565 cases plus the mask, hover, light blue and blue theme entries. The version check, "Allegro v5.2.8[1]" for 0x05020801u, joins the same test. I considered value-parameterised tests, but they would need fixtures and instantiation macros for a few triples, which is heavier than the problem deserves.

The three video tests become one. The read of "[video]\nwidth=800\n" already has no window key, so it can carry the "a missing key means windowed" assertion directly. That replaces the separate read with width and height that existed only to test the default. The window=no read stays. The flag spellings TRUE, Yes, 1 and true, and 0, no, False, windowed and the empty string, move into the same body as one-line loops. The nullptr read and the write-then-read round trip follow in that test, unchanged.

The two text window tests merge in the same way. First come FollowScroll and VisibleRange: 10 lines of 24 pixels in a 120-pixel window give a scroll of 11*24 - 120 and a visible range of 6 to 9, few lines start at the top, and no lines gives 0 to 0. Then come the Print checks, with "50% done" and a 400-character line. I'll shorten the layout comment to one line and update the file header to mention the text window.

The trade-off is that a fatal assertion now stops more checks at once. These bodies mostly use EXPECT, so later checks still run after a failure. Merging also means the tests share state more. The text window checks call static helpers until the window is built, and the settings reads each make their own config, so nothing carries over in a way that changes the results.

The tests still need to pin down the same facts as before: defaults of -1 for a missing or absent config, windowed as the default, the flag spellings, the round trip, the exact RGB values, the version format, the scroll arithmetic, and Print keeping percent signs and cutting long lines. Each failure message should name its input, which is the reason for the "case" index and the streamed strings.